When the user clicks a dock entry with Ctrl+Shift held to run it as administrator, the modifiers are sometimes missed and the click acts as a plain click. The modifiers held at the moment of the click must be honoured every time, the same as Ctrl+Shift+Enter.

Right now the onClick handler in TFormMain::CreateDocks calls DockItemExecute with KeyHeld(VK_CONTROL) and KeyHeld(VK_SHIFT). So it samples the thread's key state when the handler runs, not the state at the click. The toolbar fires OnClick from the button-up message after releasing capture. By then the thread's key state may not have caught up with the keys held as the button came up. A click with Ctrl+Shift held can therefore go through as a plain click. The button-up message's wParam already carries MK_CONTROL and MK_SHIFT as the system saw them.

I'll pass those keys through instead. The toolbar's click event gains a keys argument, masked to MK_CONTROL | MK_SHIFT. The screen reader's default action passes 0, so it stays a plain click. The lambda here then tests the bits. Any other OnClick handlers must take the new signature too. The test helper ClickAt needs to send held keys in the same SendInput batch. A test should then check that a Ctrl+Shift click on a file runs it as administrator and nothing more opens plainly.